The HTTP link to the sync server belongs to the settings object, and the link in turn reaches back into those settings for its proxy state. Because of this two-way tie, the settings own a live link, and proxy shutoff is stored on the settings. I want the link to stand on its own: built by whoever runs the sync from the settings' proxy choice, and owning that state itself.

Right now SyncSettings builds a ServerLink over itself in its constructor, stores it in a unique_ptr, and hands it out through link(). ServerLink keeps a SyncSettings& and reads the proxy flag, the proxy host and port, and the proxy header block through that reference. SyncSettings::DisableProxy flips useProxy_ for the rest of the settings object's life, so the link's runtime decision sits inside the settings. The header only forward-declares ServerLink, and kStandardHeaders is defined here even though only the network code needs it. I want the link to depend on Http, Prompter and a plain value for the proxy, not on the whole settings class.

My plan is to give SyncSettings a proxyConfig() accessor that returns useProxy_, proxy_ joined to proxyport_ with ":", and proxyHeaders_. I drop link_, link(), DisableProxy and kStandardHeaders from this header, and I include net/server_link.h for the config type. ServerLink takes its own copy of that config, so turning the proxy off now changes only that copy. It no longer changes the settings. Callers and tests must build the link themselves, and a test whose settings are replaced needs a new link. The tests should check that after a failed text fetch, or after a cancelled 407 prompt, the link's useProxy() reads false. Other callers of settings.link() probably need updating as well.